Reports choose their records and order them in their own way, separate from how the screens' searches do it. Only the `like` matching is shared with the database engine. When a report is ordered by a text field, authors with accents, ñ, different case, an empty text or no value can come out in a different order than the same `order by` gives on screen. A report should select and order its records exactly as the engine does for an equivalent search, so printed lists match what the user sees.

Today `selectRecords` takes an already opened `jet::RecordSet` and returns positions into it. It checks each condition itself, leaving only the `like` pattern to the engine's matcher, then sorts those positions by the order field on its own. The sort is probably a plain value comparison, not the engine's collation. That is why a report's order can disagree with a screen for texts like "Álvarez" against "alvarez" or "Ñúñez" against "Nuñez". Patching the report's comparator toward the engine's collation would still leave two implementations to drift apart. Instead I will have the report translate the formula's conditions and its order field into a `jet::Statement` and let the engine run it.

The statement builder is `selectionStatement`. It keeps refusing, in the formula's own terms, a condition on a table other than the report's, a field the table lacks, a malformed pattern, and a number compared with a non-numeric field. No value still sorts first. `selectRecords` then takes the shared `jet::Table` and returns the resulting `RecordSet`. That needs an engine entry point that runs a statement over an already decoded table (the one the screen shows), factored out of `openRecordSource`. `prepareReport` must resolve the report's table directly and look up body columns with `table.findColumn`, since `findField` goes away. Tests should build an authors fixture that sorts differently by codes, case, accents and ñ, with an empty text, no value and numbered titles. They should assert that the report's order equals what the same `order by` statement returns through `runStatement`.